When the uninstaller cannot delete some of the product's files, for example because an IDE or a help window holds them open, it stays silent. Users should be told which files remain and why, in the system's own words, so they can close the program holding them and try again.

This file already turns a Windows error code into a readable reason with FailureReason. For ErrorLinkOnTheWay it returns a fixed sentence. Otherwise it asks the system for the message text and trims the trailing line break and spaces. It returns an empty string when the length does not fit the buffer. Right now the function sits in an anonymous namespace, so only this file can use it. The uninstall side now needs the same wording for each file it has to list as left behind. That list names a few of the paths, each with a reason line when one is given.

I would rather give the function external linkage than copy it into the uninstall code. A second copy could drift from the first, for example in how it handles a link on the path. So I am taking it out of the anonymous namespace and moving its comment to a declaration in the header that already declares HelpDir. I will extend that comment to say the trailing line break is dropped and the result is empty when the system gives no text.

Because the name is now global, I still need to check that no other file defines a FailureReason of its own, since that would clash at link time. A test could pin down two things: the link error gives the fixed sentence, and an ordinary code's text never ends in "\r\n".